Imported slides lose their automatic numbering. A paragraph that PowerPoint shows as "c)", "d)" and so on comes in as a plain or bulleted paragraph, because the shape's extra numbering record is never read. Bullets also show the wrong colour, font or size: when a paragraph's bullet flags say the bullet has no colour, font or size of its own, we still apply the values that follow in the record. Numbered paragraphs should carry the scheme and start number PowerPoint gives them. A bullet marked as having none of its own should take the text's. Truncated data should still be read as far as it is whole.

Today `SlideDrawingParser::leaf` builds the text body as soon as it meets the `ClientTextbox`, through `clientText(record)`. The `ClientData` child is only searched for the placeholder atom. The shape's StyleTextProp9Atom, which holds the auto-numbering entries, is never looked at. On the character side, `TextPropsReader::readCharacter` reads the fontStyle field but takes only bold, italic, underline and shadow from it. The bits that name a numbering entry (pp9rt, mask 0x3C00) are dropped. So nothing ever links a paragraph to a numbering scheme.

To fix this I keep the `ClientTextbox` record and the StyleTextProp9 record found under `ClientData`, and build the text after the child loop. I can't count on the two children coming in a fixed order, so filling in the text from inside the loop is wrong. `clientText` takes the optional numbering record, reads it into a list of entries, and passes that to `StyledTextBuilder::setNumbering`. `readCharacter` takes an optional out-pointer for the entry index, `(value >> 10) & 0xF`. In `build`, each paragraph's first character run picks the entry, and its scheme and start go into `props.bullet`. I thought about putting the numbering straight into the paragraph runs, but pp9rt lives in character formatting. Taking it from the first run that covers the paragraph matches where it is stored.

There are edge cases. A run that names no entry takes entry 0. An index past the end of the list leaves the paragraph alone. An entry that turns numbering off is stored as empty, and it must leave `numbering` unset rather than copy a stale scheme. The entries also have optional character and text-property parts that I have to step over by their masks. If the record is cut short, the reader should keep only the entries read whole before the cut. A half-read entry must not come through with default values.

The bullet problem is in `readParagraph`. It reads the bullet-flags word into a temporary and uses only bit 0, for visibility. The hasFont, hasColour and hasSize bits are ignored, so a `BulletColour` field later in the record is always applied. I read the flags into their own variable and work out ownFont, ownColour and ownSize. Each one counts as true when its mask bit is absent, so records without flags act as before. When one is false, I reset the bullet's font, colour or size to the "take the text's" value (empty font, unset `ColourRef`, 100 percent). That also overrides anything a master passed down. The later fields must still be read so the stream stays aligned, but they are stored only when allowed.

I need to check that callers of `readCharacter` that don't care about numbering still build. The default or null pointer should cover them, but the other call sites need a look. `CharacterRun` also needs a `numberingEntry` member.

The tests should pin down three things. First, three paragraphs naming entry 0, entry 1 and no entry: they get "alphaLcParenR" from 3, no numbering, and "alphaLcParenR" again. Second, every cut of the numbering bytes gives 0, 1 or 2 entries, depending on whether the first entry (10 + 8 + 10 bytes) or the whole record fits. Third, a paragraph whose flags give a red bullet colour: it keeps the colour set when bit 0x4 is on, and has an unset colour when the bit is off.